TFile, TRegKey and probably other wrappers each write their own move constructor, move assignment, Close and IsOpen around a raw descriptor or handle. The POSIX and Windows versions of TFile repeat that bookkeeping with different sentinels, -1 and INVALID_HANDLE_VALUE. Each copy is a place where a handle can leak, be closed twice, or be left dangling after a move. I want one shared owning-handle facility that every wrapper uses. Move semantics, closing and validity checks should live in a single place. TFile's public behaviour must stay the same on both platforms.

Today the POSIX TFile keeps an int fd_ that starts at -1. Its hand-written move constructor copies fd_ and the error text, then sets the source to -1. Its move assignment closes its own descriptor first, with a self-assignment guard. Close calls ::close when fd_ is non-negative and resets it to -1, IsOpen tests fd_ >= 0, and the destructor calls Close. The Windows file has the same shape with a void* handle and INVALID_HANDLE_VALUE, and TRegKey repeats it again with HKEY and nullptr. Each copy is small but each is separate, so a fix in one never reaches the others.

The common part is one owning wrapper parameterised by traits: a handle type, an invalid value, and a close call. The header will depend on a TUniqueHandle template, and the Windows handle header supplies traits for kernel objects, find handles, registry keys, modules and so on. For TFile I add a TFileHandleTraits whose Handle is int on POSIX and void* on Windows, with Invalid returning -1 in both cases. Only its Close is defined per platform: ::close in this file, CloseHandle in the Windows one. TFile then holds a TFileHandle, and its moves become defaulted. IsOpen and Close become inline in the header as handle_.IsValid() and handle_.Reset(), and the explicit destructor goes away because the member's destructor closes the handle. I could leave TFile's special members hand-written and only swap the storage, but that would keep exactly the duplication I'm trying to remove.

In this file, Open now stores the result of ::open through handle_.Reset and tests !handle_. I need the wrapper's validity test to match the old fd_ < 0 check for every value open can return. On failure open returns -1, which equals Invalid, so the behaviour is unchanged. The error paths (a directory when the mode is not Create, or a failed flock) still call Close, which now resets the wrapper. Read, Write, Seek, Size, TimeStamp and SetDosDateTime only change to pass handle_.Get() where they used fd_. Their EINTR retries and error-text handling stay as they are.

One thing to check is the ordering of errno. Open copies errno into errorText_ before calling Close, so whatever close() does to errno cannot corrupt the message. On Windows, the retry after ERROR_ACCESS_DENIED calls GetLastError right after a failed Reset. Resetting an already-invalid handle should not call CloseHandle, but I should confirm that TUniqueHandle skips closing invalid values. Move assignment has to close the destination's old handle, which the defaulted member's move assignment will do if TUniqueHandle implements it that way; that also needs a look.

Other code has to follow. TRegKey drops its own Close and move assignment and uses key_.Reset and key_.Get, which probably means its header now holds a unique handle built on TRegKeyTraits. ReadWholeFile's declaration also changes to return the contents and throw instead of returning a bool, so every caller of ReadWholeFile needs updating.

Tests should establish several things. A failed Open leaves IsOpen false and sets the error text. Opening a directory gives the EISDIR text and leaves the file closed. After a move, the source reports closed and the destination still reads the same bytes. Move-assigning over an open file releases the old descriptor, which can be checked by reopening with an exclusive lock. Two opens in a lock mode still conflict. Destroying a TFile releases its lock.